The first pass of `check_source` looks up each function's signature key twice, once to test for a repeat and once to insert it. It should do a single lookup per function, with the same result: the first signature kept and a repeated name reported.

Right now `keep_signature` calls `signatures.contains(key)`, returns false on a hit, and otherwise calls `emplace` with a freshly built `Function`. That is two searches of the `OrderedMap` for every new name. I want one `try_emplace(std::move(key))`. It default-constructs the slot only when the key is new, and the `fresh` flag serves as both the insert condition and the return value. I use `it.value()` rather than `it->second` to fill the slot, because the ordered map's iterator probably exposes mutable values only that way.

The edge case is a repeated name. `try_emplace` leaves the existing entry alone and does not move from `f`, so the first signature and its insertion order stay exactly as they were. `parse_each` still sees false and stops, and the existing fallback handles the repeat. A test should pin down that a duplicate name still fails the first pass and that the kept signature's name and params come from the first definition. Separately, the parser's header comment is being reworded to mention that `parse` gathers functions into a Module. That is documentation only.